Saving to a path that is a symbolic link currently replaces the link itself with a regular file. The file the link points to keeps its old contents, and the link is lost. Saving through a link should update the target and leave the link in place, as editors usually do.

Right now replaceFileAtomically takes the path as given. It splits off the folder at the last slash, or uses "." if there is none, writes a temporary file there, and renames it over the path. When the path is a symlink, the rename swaps out the link entry, so the link disappears and the real file never changes. The fix is to resolve the link before any of that happens. I check it with lstat. Only if it really is a link do I call realpath and then work on the resolved path. That way the temp file lands in the target's own folder, and the mode lookup probably reads the target too. I do not call realpath on every path. It fails for files that do not exist yet, and it would needlessly rewrite ordinary relative paths. If realpath fails, for example on a dangling link, I fall back to the original path.

The empty and trailing-slash checks still run on the caller's string, so I rename the parameter to target and keep path for the resolved value. Then the rest of the function stays untouched. realpath's buffer is malloc'd, so I need cstdlib and a matching free. A test should create a relative link, write through it, and assert two things: the link is still a symlink, and the real file now holds the new bytes.